Several benchmark programs each carry their own copy of the percentile helper, and the copies have drifted: some return 0 for an empty sample set and this one does not. I want one shared definition so every benchmark reports percentiles the same way and fixes happen once.

This benchmark defines its own Percentile in the anonymous namespace. It copies the vector, sorts it, and indexes at min(size - 1, p * size). It has no empty check, so an empty vector makes size - 1 wrap around and reads out of bounds. The undo and control benchmarks guard against that and return 0, and the widget repaint benchmark has the same unguarded form. The duplication is the real problem: the copies have already diverged, and none of them is the clear reference.

I will delete the local copy, include BenchFigures.h and pull in bench::Percentile with a using-declaration, so the call sites in BM_RecordLatency and the other benchmarks stay the same. The shared version should probably keep the empty-vector guard, so this file gains it too. The sibling benchmarks move over in the same step. I still need to check whether the algorithm include is still needed here. A small test should check that an empty input returns 0, that a single element is returned for any p, and that p = 0.99 on 100 sorted values picks the last one.